Content downloads are held in memory, and an interrupted write can leave a named temporary file behind in the working folder. Large bodies should go straight to disk as they arrive. A process that dies before the replacement should leave nothing in the folder, and only a complete, verified body should replace the working copy. The final file must keep the requested permissions, with the umask applied.

AtomicFile::open creates a named temporary beside the target, and commit fsyncs, closes and renames it onto the target. The rename keeps the target whole, but the temporary has a name from the start. If the process ends before commit or discard, that name stays in the folder. For a download that streams megabytes into the staging file, that window is long. So I want a way to open the file with no directory entry at all. I can open the folder with O_TMPFILE and give the file a name only inside commit, after the fsync: link /proc/self/fd/N to a random dotted name with linkat, retrying on EEXIST, then rename it as before. File systems without O_TMPFILE return EOPNOTSUPP, and older kernels return EISDIR; for those I fall back to the named open. The flush error message can no longer name the temporary, because there may be none yet.

The test should pin down several things. While an uncommitted unnamed file is open, the folder holds only the target. Dropping the object leaves the old contents. After a commit, the folder still has exactly one entry with the new contents. The final permissions equal the mode masked by the current umask.